The shared base classes for the lottery result screens and their printed result letters still carry the `Tfrm` prefix. In this code that prefix marks a concrete screen. These bases are not screens: each real screen or letter is a small subclass that fills in a setup. The names mislead anyone reading or extending the code. The notice helpers (notice settings, LMS text building, LMS sending) also sit loose in the global namespace. I want the bases named for what they are and the notice helpers grouped under their own namespace. The concrete screens must keep their names, and no behaviour should change.

Today `TfrmLotLetter` is a `QObject` that takes a `Setup` and sets its object name from `setup.name`. It builds a report with a group header band and a detail band. It offers `Open`, `Preview` and `ExportPdf`, where `Preview` prints nothing and `ExportPdf` returns false when `cdsQuery` is empty. `TfrmCFP060`, `TfrmCFP160`, `TfrmCFP170` and `TfrmCFP260` only pass different setups to it: `frmCFP060` uses split addresses and the village mark, `frmCFP170` lists only rows without a zip, and so on. `TfrmLotResult` works the same way on the screen side. It derives from `TfrmCZS010`, has a protected constructor, and is configured by `TfrmCFS060` and its siblings through a `Setup` that names a channel and a letter factory. Neither base is a form in its own right, yet both are named like one.

I rename them `LotLetter` and `LotResult`. The concrete classes keep their `Tfrm` names because those names match the screen names passed in `setup.name`. Since that string is what `setObjectName` receives, object names stay exactly as they are. I considered adding a type alias so both spellings would compile. That would leave the misleading name alive and invite new uses of it, so a clean rename is better.

The notice helpers get the same treatment. `ReadNoticeSettings`, `NoticeSettings`, `LmsText`, `LmsMemoText` and `SendLmsByProcedure` move into a `notices` namespace, and every caller qualifies them. In the letter's header this is the `rsvTel` read for the `qrlOffice` label. In the LMS send of `TfrmCFS060` it is the settings, the list of texts, the memo text and the final send. The header that declares these helpers needs the matching namespace. Any other caller still needs a look, because an unqualified call will simply stop compiling.

The rename reaches every place that spells the old names:
- the member definitions and constructors of both bases;
- the initializer lists of every concrete subclass;
- the `Setup` struct in the result header, where `channel` defaults to `LotLetter::Channel::Any` and `letter` becomes a `std::function` returning `std::unique_ptr<LotLetter>`;
- the `letter<>` factory template;
- the `Channel::Internet` comparison in `ListStatement`.

The designated-initializer blocks in the subclass constructors are aligned to the class name, so I re-indent them to the shorter name rather than leave them ragged. `LotResult` carries `Q_OBJECT`, so moc output and the base's `metaObject()->className()` change with it. That is probably harmless, since lookups here go through object names, but I should check for any `inherits()` or className string checks against the old names.

The edge cases are mostly about nothing moving. The order settings `ZipMemberApplication` and `ApplicationFirst`, the channel values and the `withoutZipOnly` flag must carry over untouched per subclass. The LMS pass must still build every text before sending any. I keep its statement order and only reformat the `notices::LmsText` initializer.

A test should first pin down that the project builds with no remaining references to the old names. It should then check that each concrete letter and screen still reports its `frm…` object name. It should confirm that `ExportPdf` on an empty query returns false and `Preview` does nothing. Finally, it should confirm that a `TfrmCFS060` letter factory still yields a `TfrmCFP060`.